Writing a value to a PLC item, or adding an item to change notifications, only handles ADS errors today. Any other exception can leave the worker and reach the host application. An example is a notification dispatcher thread that cannot be started. That can crash or destabilise the host, and the item is never marked as failed. Every failure in these two operations should be caught. It should be reported as an item error with readable text and written to the debug log. ADS errors should keep their current error text, code and connection handling.

Today writeItemValue and addItemToNotifier each wrap their ADS work in a catch that takes only AdsException. From its resultCode they set the item error with errorToString(code) and log "failed. " with the text and code through failedText. For connection errors they mark the connection as suspect and run disconnectCleanup. Anything else the library or the standard library throws goes straight past that catch. In addItemToNotifier that includes a dispatcher thread that fails to start, or a std::bad_alloc. The exception then reaches the host through the plugin interface. On that path addItemToNotifier also skips its cleanup: the registered callback handle and the entry in values stay behind. The include of AdsLib.h probably also has to become AdsRequests.h for the request types in use here. That still needs checking against the header layout.

My plan is to widen both catches to std::exception and turn any caught exception into one small description. It holds a code, the text for the item error, and the text for the log. For an AdsException, found by dynamic_cast, the description uses resultCode, errorToString and failedText, so the current output stays exactly as it is. For any other exception the code is -1, the text is what() converted with QString::fromLocal8Bit, and the log text is "failed. " followed by that text. I prefer this over adding a second catch block in each function. A second block would duplicate the cleanup, unlock and log code, and that code already differs between the two functions. I also rule out catch(...): std::exception gives a message, and the library's exceptions derive from it.

Edge cases follow. The -1 code must not count as a connection error. Otherwise a local failure, such as the thread not starting, would tear down the device connection. I need to confirm that isConnectionError(-1) returns false. In writeItemValue the caught code is assigned back to code, so whatever comes after the catch sees -1 for non-ADS failures. I should check that the return value and anything else reading code treat a negative value as failure. In addItemToNotifier the existing cleanup now also runs for non-ADS exceptions: unregisterCallbackHandle when userValue is nonzero, then removing the key from values. That fixes the leak as well.

Tests should check three things. First, an AdsException still produces the same item error text and the same "failed. … Code: N" log line, and still triggers disconnect for connection codes. Second, a plain std::runtime_error thrown while adding a notifier is caught, sets the item error to its message, cleans up the handle and the values entry, and does not disconnect. Third, the same non-ADS exception during a write returns failure rather than propagating.